When the terminal cannot reach any database server, the dialog the cashier sees includes technical English text: the driver's error (such as "timeout expired") or a fault in the configured server list (such as "gives 3 ports for 2 servers"). Cashiers read Korean and cannot act on this. The dialog should lead with the Korean "cannot connect" message, and the technical detail should still go to the day log so whoever set up the terminal can diagnose it. The terminal should stay offline as it does now.

Today the test for a failed connection expects the dialog text to be exactly the Korean message, a carriage return, then "timeout expired". When the configured server list is inconsistent, with two hosts but three ports, the list's fault text appears inside the dialog. Both cases mix installer-level detail into a message meant for the cashier. I want ConnectDB to lead its dialog with the Korean message and write the technical reason to the day log. The test still checks that ConnectDB returns false and that ctx.gbOffLine stays true. How the production side writes to the day log still needs a look.

In the test fixture I add a small log() helper. It reads the file at DayLogPath(ctx) and decodes it with FromCp949, because the day log is written in CP949 and the Korean and English fragments must compare as UTF-8. If the file does not exist yet, value_or("") gives an empty string, so the test fails on the search instead of crashing. For the dialog I only assert that the text starts with "데이터베이스와 연결할 수 없습니다." (rfind at position 0). That keeps the test from depending on what follows the message. For the driver failure I assert that "timeout expired" is in the log. For the bad list I assert that "gives 3 ports for 2 servers" is in the log and no longer look for it in the dialog. A comment explains who each message is for.